The web page colours the report's brackets red, but today it cannot know where they are except by searching the shown text for "【" and "】". That search cannot tell the report's own brackets from any other occurrence of those characters. The page should be told exactly which stretches to show in red: every bracket the report writes, the summary's "【 】" included. It should get these in the same UTF-16 offsets it already uses for findings, so the web page and the desktop dialog colour the same text.

Check already returns findings with start and end offsets in shownText, computed from the analysis result. For red marking, though, the page has only the text, so it probably has to search it for the bracket characters, much as the desktop dialog does with HighlightMarks(u"【", u"】", …). The dialog is moving to ranges from SpanRangesInBox over outcome.result.markInsides, the result's byte spans of every bracket's inside. The page should get the same data so both agree. The alternative is to widen the per-finding start and end, but that would miss the summary's "【 】", which has no finding, and it would repeat ranges that merged findings share.

I will add redRanges to the object Check returns. It is a flat array of start, end pairs. These are UTF-16 offsets with each "\r\n" counted as one "\n", matching the findings. I fill it by walking SpanRangesInBox once over outcome.shownText. A flat array keeps the cost of crossing into JavaScript low. The header comment has to describe the new field.

A test should pin the following cases. A character outside the BMP before the marks should still give correct offsets. The review mode should add its extra bracket. A text with no summary should give only the claim mark. Brackets the user typed should not turn red. These are the cases the dialog's new test covers.